On Linux, when the packet-capture library is missing or too old, the program refuses to start with a box titled "WinPCap library not found" and says to install WinPCap. That is the wrong library and the wrong advice. The refusal should name the library the check actually reads, libpcap 1.0 or later, and say how to install it (package libpcap0.8).

The CaptureLibraryCheck already carries a Rule, either LibPcap or WinPcap, and accepts() judges the version text by it. But refusalTitle() and refusalText() are static and take no rule, so they always return the WinPCap wording. MonitorSession::open() calls them as statics. The check's rule is therefore lost at exactly the point where the user reads it. I'm giving both statics a Rule parameter and branching on LibPcap. I'm also adding const member overloads that pass rule_, so MonitorSession can ask services_.libraryCheck itself rather than guessing the platform again. The alternative is an #ifdef on the platform inside the statics, but that would split the message from the rule the check actually applied.

The WinPcap text stays the same. A test should loop over both rules and check three things: the exact title, that the text names its own source ("package libpcap0.8" or "install WinPCap"), and that it never mentions the other platform's library. The test should also confirm that system() here reports "libpcap library not found".